The grammar tests and the parser sources around them are laid out by hand, and the layout drifts from file to file. Trivial one-line functions take four lines, single-statement ifs sit on two lines, switch cases are spread over three, and the parameter tables put one case per line. We want these files laid out the way the project's automatic formatter lays them out, so that running the formatter produces no changes. Then reviews show only real edits. Behaviour, test names and test coverage must stay exactly as they are.

Today the test file for the script grammar is hand-formatted. Describe has a switch where every short case takes three lines: the label, one output statement and a break. Evaluate, OnlyLiterals and ReadAsText put each guarded return on its own line under the if. The PrintTo overloads for NumberCase and BlockCase are full four-line bodies around a single statement. The INSTANTIATE_TEST_SUITE_P tables for NumberParse and BlockParse, and the local case arrays in the white-space and name tests, list one entry per line. None of this is wrong, but it is not what the formatter would produce. The grammar implementation, the command parser and the command tests have the same patterns, so every formatter run rewrites lines nobody meant to touch.

What I want is for these files to match the formatter's output exactly, with no hand exceptions. That means short functions, short if-returns and short case labels collapse onto single lines. Argument lists are bin-packed up to the column limit, and long macro invocations open with a break after the parenthesis. The code itself suggests another option: keep the one-case-per-line tables, either by fencing them off from the formatter or by forcing breaks. That would read a little better as a table. But it leaves exceptions that everyone has to remember and keep working, and I prefer to let the tool own the layout everywhere.

The edge cases are all about keeping meaning intact while things move. The comments inside the tables have to stay next to the entries they describe. "No precedence, grouping to the right", "The literal stops where the digits stop", "A failed ELSE leaves the cursor after the first block" and the group headers still have to come before their groups after bin-packing. The trailing remark that CR is not white space has to stay on the line that holds the "\r\n" case. The CASE/SWITCH block case has a string literal too long for the line, so the formatter gives it a line of its own. The literal itself must not be split or changed, because the expected consumed count of -1 depends on the whole text. Escapes such as "\t", "\r\n" and "\"5\"" must come through byte for byte.

Nothing else in the test should move. The case structs, the expected Describe strings, the consumed counts and the float values stay the same. So does the order of cases inside each Values list, even though gtest does not number these parameters by position, because these suites name their instances with CaseName on the text. The lambdas that name the instances stay as they are. The "+-*/" indexing in Describe is untouched apart from its surrounding layout.

The other files need the same treatment in the same pass. In the grammar source, IsLetter, IsDigit, CopyText, the PassDown, Begin_Block and End_Block parsers, the Letters destructor and operator== become one-liners. In the command source, the std::visit call in ReleaseFields is the opposite case: it has to grow onto more lines, because the formatter puts a multi-line lambda argument on its own lines. The command test table gets the same bin-packing as the two tables here. The Command destructor and the Loop_Type keyword table follow the same rules.

For checking, there is no new behaviour to pin down. The existing suites are the test. NumberParse, BlockParse, the command table and the white-space and name cases should report the same instance names and results as before. Running the formatter over these files afterwards should report nothing to change, and that is what shows the work is done.